The script windows write their binding blocks into the game's config file without checking whether the game is running. A running game probably overwrites or ignores such edits. The player should be warned and asked, and the block written only if they still want it.

Right now Scriptgenerator asks for confirmation. It checks the key boxes and then checks that the Catalog file is writable. After that it appends the block through Anhangschreiben without regard to whether the game is running. I'll add a check just before the append: if the game runs, ask the player, and return false if they decline so the window keeps its key boxes. For that, Scriptgenerator needs the list of running programs. I'm passing it in as a parameter from the window's environment, umgebung_.programme. Letting the generator query the system itself would make it untestable. Putting the check only in the windows would duplicate it across every caller.

This ripples outward. Radiogenerator, Chatgenerator, Namensscriptschreiben and Editorspeichern all gain the same parameter, and every window's ok_Click, including this one in Anderescripte, passes it along. Existing tests pass a constant meaning "no game" so their behaviour is unchanged. A new test should cover the decline case: the game runs, the player says no, nothing is written and false is returned. It should also cover the accept case: the block is written after one extra prompt.